The underscore-prefixed compression view helpers (_file_state, _violations, _page_rule_cell, _file_rule_cell, _target_text) sit at global scope, where their generic names can collide with other code. They should move into a project namespace. The dialog tests must keep compiling and passing against them.

Today the view code defines _violations, _file_state, _page_rule_cell and _file_rule_cell as free functions at global scope, and callers such as status_cell, count_files and row_cells use them unqualified. Other code calls _target_text the same way. Names this generic can clash with other code that links into the same program. So I am putting these helpers in a compressor namespace. In the source I define each one with a qualified name, like compressor::_file_state. The declarations in the header probably need to be wrapped in the same namespace, and I still need to check that header.

Every caller then needs to name the namespace. Inside the view source that covers status_cell, count_files, the call to _violations inside _file_state, and row_cells. In the tests it covers RuleCells, FileStates, RowCells, TextsAroundARun, and this dialog test's check of the state of the selected row. I qualify each call explicitly instead of adding a using-directive, because a using-directive would pull the names back into global lookup and undo the point of the move. No behaviour changes, so the existing assertions are enough. They should pass unchanged once they compile against the qualified names.